The grid's status line puts the problem count near the end, after the delimiter, current cell, selection and range figures. Problems with the table are easy to miss there. I want the count directly after the table's size, and I want the selection figures to read as one compact group instead of five pipe-separated parts.

Today gridStatusText appends the problems segment after the selection size and the figures, just before the note. So a table with bad rows reads "3 rows x 2 cols | delimiter ',' | cell R1 C1 | 3 problems". The problem count is about the whole table, like the size, so it belongs right after "rows x cols", including the "(capped)" case. The note stays last, and figures still appear only with a range. The figures text itself uses the same "   |   " separator between Count, Sum, Average, Min and Max. That makes the range's figures look like separate status segments. I'll join them with two spaces instead, so they read as one unit after the selection size.

In this test I'm replacing the statusText(3, 2, 1) helper, which builds the old order, with a literal string. That probably goes for every test that tacked the problem count onto the end. Tests without problems keep their helpers. The GridStatusText, SelectionFigures, capped-columns and outside-edit tests need the new order and separators pinned.